The test claiming that no other thread of the game runs while the window and graphics start promises more than is true. A real GL driver starts threads of its own, and the graphics card box's fork meets them. The test's name and comment should state only what the engine guarantees.

The test currently counts the entries in /proc/self/task, and its comment says no thread of the game's runs while SDL's video start (which may have libdbus fork a session bus) and the graphics card box's fork happen. That holds only on recording graphics. There the only threads are the engine's. With a real GL driver, the driver's threads exist before the box forks, and so does the box's watch thread. The startup code's own comment is being reworded to admit this too. The guarantee the engine can actually keep is narrower: it starts no thread of its own before the window and graphics start, and the sound system's threads in particular are opened only afterwards.

I can't keep a driver from starting threads, so I'm not trying to forbid them. Instead I'm renaming the test to TheEngineStartsNoThreadBeforeTheWindowAndGraphicsStart and rewriting its comment. The comment will say that only engine threads are observed on recording graphics, and that a driver's threads meet the fork regardless. The reason given for the rule stays the same: a lock held by such a thread at the fork is never released in the child, and the game hangs waiting for it. The test should still pin down that the thread count does not grow before the window and graphics have started. It needs a look to confirm the test body fits the narrower claim.